The window-message tests carry their own private copies of how a mouse position is packed into a message parameter, how a wheel delta becomes its wParam, and how a queued message is built. These duplicates can drift from what the translator and other tests use, so a passing test might only prove that a copy agrees with itself. I want the tests to rely on one shared definition of each encoding, with no private re-implementations. The expected messages should stay the same, and the file should be shorter and easier to read, without its stale header comment.

Right now the test file's anonymous namespace holds three helpers next to ExpectTranslation. WheelParam casts a delta to int16, then uint16, and shifts it into the high word. Point packs y into the high 16 bits and x, cut to an unsigned 16-bit word, into the low bits. Message default-constructs a SysMessage and sets its message and wParam. Each one restates a layout that production code or shared test support already has to know. If the translator's packing ever changes, these copies keep the tests comparing against a private idea of the format, not the real one. The opening comment about the file's contents adds nothing either.

For positions I use MakeMessagePoint(x, y) throughout. I expect it lives with SysMessage in the platform header, but I still need to check its name and that it packs exactly as Point did, y high and x low as an unsigned word. The expected values must not move. In the buttons case the same point (5, 6) comes up four times, so I bind it once to a local at56 before the case table, which keeps each row short. The shift-and-control case and the merged-moves test call MakeMessagePoint inline.

The wheel encoding moves into the window_test harness header as an inline WheelParam, with a one-line note that notches of 120 go in the high word. Its body stays exactly as it is, including the int16 narrowing. The wheel case feeds Wheel(1000) and Wheel(-1000) and says a huge spin keeps its sign, so whatever that expects depends on that narrowing staying put. I keep this helper in test support rather than production because it describes an expected value, and other window tests can then share one copy. The harness header is also being tidied: its comments go, and Key and Button now fill their event structs with braced initialisers. That is a separate cleanup and does not change what these tests check.

For the queue test, the Message helper becomes SysMessage{0x10} and SysMessage{0x100, 65}. Aggregate initialisation fills the members in declaration order and zeroes the rest. So this only works if message is the first member of SysMessage, wParam is the second, and the type stays an aggregate. I need to confirm that in the struct before relying on it. If someone later adds a constructor or reorders the fields, this test would stop compiling or would quietly put 65 in the wrong field.

One expected value stays a literal on purpose. The right-button press at (-3, -2) keeps static_cast<int32_t>(0xFFFEFFFDu), and its comment explains that x reads back as 65533 as an unsigned word while y keeps its sign as -2. Building that value with the packing helper would make the test check the helper against itself. The literal pins the sign handling independently.

Every assertion should keep exactly the same expected values as before. That covers the wParam button bits 1, 3, 2 and 0, the Shift and Control bits 0x4 | 0x8 on the move, and merged moves reported at (99, 198) and (30, 30). The close request (0x10) must still be queued only once when posted twice, and must still be accepted when the queue is at kCapacity, giving a count of kCapacity + 1. If all of that still passes unchanged, the shared helpers match the copies they replace.